The screenshot tool currently captures nothing from the test-administration subsystem, because its shot registration is empty. The start screen, the administration window and the answer sheet now exist, so reviewers cannot see them in the shot set, and layout regressions in those windows go unnoticed. The tool should capture the start screen, the administration window at an early item and at a later item, and the answer sheet with demonstration subject 1 already selected. The administration views should show that subject's answers filled in.

Right now addShots takes the list and leaves it untouched, so this subsystem adds no entries to the shot set. The windows I need are StartScreen, AdministrationWindow and AnswerSheetWindow. In the real menu flow, runTest prompts for a subject, makes sure answer rows exist, and opens a start screen. Its "started" signal then calls AdministrationWindow::begin. I can't drive that prompt from a shot, so I'll build the windows directly.

For the administration views I'll write a small helper. It selects subject "1" with subjects::selectByCode, creates the AdministrationWindow, calls begin(), and types the item number into the child QLineEdit named "itemNumber". That skips the start screen, which gets its own shot, and the helper lets items 7 and 56 share one path. If the selection fails or create returns an error, the helper returns nullptr rather than asserting. I assume the shot runner treats nullptr as a failed capture, but that still needs a look. The answer sheet works the same way through its UI: show it, put "1" into the "code" field, and click "selectSubject" so the subject's answers are loaded.

These lookups depend on object names "itemNumber", "code" and "selectSubject" in the other windows. If a name is wrong, findChild returns null and the shot crashes, so those names need checking. A test should confirm that all four shots produce a non-null widget against the demonstration data, and that each administration shot shows the item it asked for.